Several source files are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. The tree should be reformatted so a formatter run leaves it unchanged and later changes carry no layout noise. Behaviour must not change.

In ReportFatal, the QMessageBox::critical call keeps its arguments on the call's own line and aligns the continuation under the opening parenthesis. With that alignment the QStringLiteral(...).arg(...).arg(...) expression runs too long. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments on continuation lines: nullptr and the title first, then the message expression alone on the next line. I take that layout rather than splitting the .arg chain by hand, because the aim is to match what the formatter emits so it stops flagging the file. The fprintf line, the QApplication::instance() guard and the returned RuntimeErrorExitCode stay as they are.

The other files need the same kind of pass. Long lines get rewrapped, and short bodies that fit get joined onto one line, such as Stored. Aligned macro backslashes get re-spaced, and the chained << stream in Options gets broken apart. Nothing semantic changes, so no new test is needed. Checking that everything still builds, that the existing suites still pass, and that a second formatter run makes no edits is enough.